When a skin frame is freed, it puts back the form's WindowProc and clears OnPaint. That drops any hook another component installed on the form after the frame. It also leaves OnShow calling into the freed frame and loses the form's own painter. Several components need to hook a form's messages and come off in any order without breaking each other.

Today TControl has one replaceable WindowProc, which defaults to WndProc. The frame saves the old value in FOldWndProc and puts it back in its destructor. Anyone who hooked after the frame is silently cut out, and anyone who saved the frame's lambda ends up calling a dead object. The frame also replaces OnShow and never restores it, and it sets OnPaint to null on exit. So I want a per-control hook chain. I'll add a lazily created TWndHookChain owned by TControl through FWindowHooks and reached through WindowHooks(). The default WindowProc runs the chain when one exists and otherwise calls WndProc directly. That way, controls that are never hooked behave as before.

Each hook gets the message plus a Next callable, so the chain can unlink any hook in any order. The frame's show handling moves into the message hook instead of OnShow. For OnPaint, the frame restores the previous handler only if the current one is still its own painter. That way a handler set later is left alone.

Tests should cover:
- a hook added after the frame keeps working once the frame is freed;
- the frame's WM_GETMINMAXINFO answer goes away;
- the form's own OnShow and OnPaint run again.